In the compiled fast path, an operation on two slots such as `p - q` goes through separate steps. Each slot's Value is pushed as a copy and then combined, even when both are plain numbers. A pushed expression, such as a call argument or the value of `end`, also gets extra number work in front of its general steps. That costs copies and dispatch in hot loops. The operation on two slots should be a single step that reads both slots in place, and the pushed-value path should become simpler. The tests should then reflect the new shape of compiled bodies.

Right now `pushedExpression` puts a `NumberPush` step in front of the general steps of a call argument or `end` value where it has number work. The test pins that with one `NumberPush` in a body built around `(p * 0.5)`. `combine` already fuses an argument with a literal into `ArgumentWithConstant`, but `y - z` on two slots still pushes a copy of each and then combines them. I am fusing that case too. When the last two steps are both `Argument`, I rewrite the earlier one as `ArgumentWithArgument`, carrying the left slot in `argument`, the right slot in `index`, and the operator. Then I drop the second step. The runtime reads both operands in place, and where they are not plain numbers it falls back to the separate-step behaviour. With this fusion, plus the in-place number reading for argument-with-constant, the `NumberPush` path earns little. I am removing it, and pushed expressions go straight through `expression`.

The test has to move with this. `(p * 0.5)` would now give an `ArgumentWithConstant` and no `NumberPush`, so I switch the expression to `(p - q)`. Then I count `ArgumentWithArgument` steps in place of `NumberPush`. The expression is substituted into several places of the body, so I expect 4 of them. The `NumberAssign` count of 2, the `NumberTest` count of 1 and the `AssignSlot` count of 3 should not change. The comment should say that number work is attached only where a Value is assigned or tested, and that a two-slot operation is now a single step.